In the clear (see-through) view, a ball that is hidden only by another ball, with no track in between, currently shows through as a dimmed ghost, as if track were hiding it. The dimmed "behind the track" look should appear only where track actually covers a ball. The balls in front should stay fully opaque over whatever lies behind them. Separately, this see-through pass draws every ball a second time at full detail, which costs as much as drawing the balls themselves. It should be cheaper, without any visible loss in how the balls look.

Right now drawSimulationPicture draws every ball normally with forEachDrawnBall and drawBall. When clear is set, it then draws them all again with lighting off, glDepthFunc(GL_GREATER), depth writes off, and the HIDDEN_BALL_SHADE colour. By then the depth buffer holds the balls' own front surfaces as well as the track. So the GREATER test passes wherever a ball sits behind another ball, not only behind track. That is why a ball behind a ball ghosts through. The comment "Where track hides a ball" describes what we want, not what the code does.

The simplest fix is to reorder. I draw the dimmed pass first, while the depth buffer holds only the track. Then GREATER picks out exactly the parts of each ball that track covers. Because that pass leaves depth writes off, the depth buffer is still track-only when the normal ball pass follows. The normal pass then draws the visible parts over the dimmed ones and writes ball depth as before. I prefer this to adding a separate depth clear or a stencil pass, because it costs nothing extra and keeps the existing attribute push and pop as they are.

Reordering also lets the hidden pass use a coarser sphere. Wherever the ball is in front of the track, the full-detail pass draws over the dimmed pixels. So the coarse mesh only has to be good enough where it stays dimmed under track, and that region is already unlit. I give drawBall a finest parameter with a default of 0 and clamp the index with std::max(level, finest). Distant balls keep their own coarser level, and near balls in the hidden pass go no finer than level 1, which is 16 x 16 at most. A faceted coarse silhouette may differ from the fine one by a sliver where a ball meets the track. I accept that.

Some edge cases still need a look. The guard only checks ballLists[0] != 0, so I need to confirm that index 1 and all the coarser lists are always built whenever list 0 is. I also need to confirm that ballDetailLevel can never return an index past the end of the array. Where several balls are all behind track, the dimmed pass still draws them without depth writes, so their overlap depends on draw order. A test should place one ball directly behind another with no track between them and check that no dimmed pixels appear. It should also check that a ball partly behind track still shows a dimmed part, and that a hidden ball near the eye is drawn from list 1 rather than list 0.